The daily charge report, grouped by collector or by street, miscounts whenever a collector's name or a street name contains a single quote (for example 王'出纳 or 西'区). Those rows should show the same counts and totals they would have without the quote. Real names can contain apostrophes, so this needs fixing.

The test only checks the output of reports::build_daily_charge_report, but the likely cause is that the report builds its per-collector and per-street SQL by splicing the name straight into the query text. A quote in the name then either ends the string literal early or breaks the statement, so that row comes back empty or wrong. One fix would be to double the quotes before splicing, but binding the name as a query parameter is cleaner and avoids the same trap with other characters. I still need to check which queries in the report build filters from names: charge counts, amounts, and arrears for both groupings. Any other report that builds SQL the same way should probably get the same fix.

The test renames 王出纳 to 王'出纳 in both 收费员 and 总收费, and renames 西区 to 西'区 in both 街道 and 用户信息表. That keeps the joins consistent. It then checks row 1 of each grouping for March 2024: 王'出纳|1|30.00|0|0.00|30.00|0.00 and 西'区|1|30.00|1|50.00|80.00|0.00, which should be the figures the unrenamed data gives.